Today a note that repeats on its lunar date is exported with an RFC 7529 rule (RSCALE=CHINESE). khal 0.10, Python's dateutil, and tools built on it reject or skip any event that carries such a rule, so the note vanishes there. The export should offer a way for those clients to still see the note's lunar days, through a `--lunar-dates` option on `vorncal export`. Importing that output must still give back the same lunar repeat.

Right now noteEvent writes the recurrence text as an RRULE for every repeating note. For a LunarYearly note it also writes RDATEs for the next LunarDatesYears years, so the days themselves are already in the file. The RSCALE rule next to them is what makes khal drop the event entirely. Dropping the lunar rule altogether would lose information on the way back, because import would see only a set of dates. So in a "dates only" mode I keep the rule text in an X-VORN-LUNAR-RRULE property instead of an RRULE. Clients ignore unknown X- properties. I'm adding an ICalLunarRules enum with RScale and DatesOnly, plus overloads of NoteToICalendar and ExportICalendar that take it. The existing signatures stay for callers that want the default. Only LunarYearly notes are affected, so weekly and monthly rules are still written as RRULEs.

On import, readEvent has to turn to that X- property when the event has no RRULE. I'll collect rules into a list of text and parsed recurrence, so the existing "second rule ignored" check covers both sources alike. The CLI gains `--lunar-dates`, accepted only for export. Tests should check that a DatesOnly export has no RRULE, has the X- property with the exact rule text, and has ten RDATEs beginning on 2026-04-16 for a 闰二月廿九 note. Importing it should give no problems and a file identical to the original. The khal test should list that note on its lunar days.